The main window's events log and status bar drift out of step with the logic. While the events pane is open, newly arriving events and filter results never reach the frame, so the status bar's event count goes stale. A filter applied from somewhere other than the events pane, such as another pane's context menu, leaves the pane's "Фильтровать" and "Убрать фильтр" commands showing the wrong state. Restarting the servers or purging events for a client check can leave the grid out of date. The pane, its commands and the status bar should always reflect the logic's current events and filter.

The frame's OnLogicMessage handles WM_EVENT_ADDED and WM_EVENTS_FILTERED by forwarding them to the events pane (OnEventAdded, OnEventsFiltered) and then scheduling a status update. The events bar, however, registers its own receiver with the logic as the events pane. When a pane exists, these messages therefore go to the pane and never reach the frame. The frame only receives them in its fallback role from AttachLogic, where it is set as the events pane until a real pane takes over. As a result, the frame's forwarding never does anything useful, and with a pane present nothing refreshes the status bar when rows change.

My fix is to have the pane report back. When the frame creates the pane, it installs a rows-changed handler that calls ScheduleStatus, and the bar calls that handler from OnRowsSynced. In the no-pane case, the frame still handles both messages but has no pane to forward to. There it takes the store's rows notice so that the store reports the next events as well, and then schedules the status update. I prefer this to re-routing the messages to the frame, because the pane's model already syncs with the store and should stay the one receiver.

The filter state has the same kind of ownership problem. The bar keeps its own m_filtered flag, set only by its own ApplyFilter and RemoveFilter, so a filter applied elsewhere goes unnoticed. I'll have IsFiltered ask the logic's Events().IsFilterActive() instead, keep m_filtered only as "last shown", and emit filteredChanged when the shown state changes. The frame's SetFilterShown currently only clears the filter and tells the pane FilterCleared on hide, and otherwise just schedules the status. It should call FilterChanged on the pane in both cases, and that call should close a filter dialog whose filter has gone, drop the cache and reselect. A model reset should also refresh the command states. RestartServers should refresh the pane's rows, and StartClientCheck should call RefreshRows instead of passing PurgeEvents' row count to SetRowCount.

Tests should cover several points. With a pane present, an added event should update the status bar count. A filter applied through the logic directly should show the bar as filtered with "Убрать фильтр" enabled. SetFilterShown(false) should clear the filter, close any open filter dialog and re-sync the rows. Without a pane, a second and third event should still trigger status updates.